Moving the morph slider in the editor all the way to one end should give back that snapshot exactly. Today, at 0 or 1, parameters on skewed ranges can land a few ulps away from the value the snapshot stored. Both the raw value and the text written on the next save are affected. A slider parked at an end then no longer matches the snapshot it names. Saves drift, and the undo history can treat the tiny difference as a new edit. Every parameter should still get one gesture per morph, at the ends as well.

The existing morph test in the editor-actions suite only calls morph at 0.37, with both snapshots equal to the current state. It checks two things: every value survives within 1.0e-5, and every parameter gets exactly one begin and one end gesture. Nothing checks the ends of the range. The tolerance there would also hide the problem I care about, because an error of a few ulps passes EXPECT_NEAR easily.

The cause, as I understand morph, is that every position is computed the same way. It interpolates a + (b - a) t in each parameter's own units and then converts through the normalised range. At t of 0 the arithmetic is exact in the plain domain, but at t of 1, a + (b - a) can round to a value other than b. The round trip through the skew of a range like filterCutoff, crushRateHz or glideTime is not. So the parameter can settle an ulp or two from the stored value, and the saved text then differs from the snapshot's "value" attribute. The sibling load-history work states the consequence: a value that comes back an ulp off gets flushed into the tree as a new step, and the redo is lost.

My plan is to treat the ends as recalls. At 0 or 1 the stored values should go back as they are, through the same path a load takes, instead of being computed. I considered tightening the interpolation itself, for example by clamping the result or snapping to the nearest representable normalised value. That still leaves the result dependent on the skew arithmetic and on which end we came from. An end that simply is the snapshot is easier to reason about, and it lines up with the rule the load-history test demands. That rule is that a stored value put back must land bit for bit where a load of it lands.

Going through a recall must not change what a host sees. Each parameter still needs its begin/end gesture bracket, so automation and the undo grouping behave the same as at 0.37. I want to widen the existing test into a loop over 0.37, 0 and 1. It will use a fresh GestureRecorder each time and assert one begin and one end per parameter for every t. I'll add the t to the count assertion's message so a failure says which position broke.

For the exactness test, I load two distinct states by editing the value attributes in the state XML. I use osc1DcwAttack, crushRateHz, glideTime, filterCutoff and monoLowFreq, with values like 311.5 and 57.368 that a skewed range is unlikely to round-trip. I capture each state as snapshot A and B and keep a copy of each tree. Then for each PARAM child of the expected snapshot I compare two things. One is the saved text from a fresh stateXml. The other is the raw value against the snapshot's stored value. I report the first mismatch with the raw value at ten digits, so an ulp error is visible in the message. The helpers stateXml, paramElement and loadStateXml live in the state test support, so this file needs that header.

The cases cover the paths I expect to go wrong. Arriving at an end from the middle is covered by 0.5 to 0 and 0.5 to 1. Crossing from one end straight to the other is covered by 0 to 1 and 1 to 0. The last two catch an implementation that handles the ends correctly only when the previous state was already close. In each case both morph calls must succeed, and no parameter may differ in either its saved text or its raw value.